Two problems in the app's notifications. When a queued backup is stopped before it runs, the user gets a "Backup started" notification and nothing ever closes it out. The low-space warning also states the needed size as exact even when the size is only a partial count. The user should get a closing notice, and the warning should say "at least" when the size is a lower bound.

`stopBackup` handles a volume that leaves the queue. It emits `runningChanged`, calls `showNotRunning`, and appends an "ev.leftQueue" log entry. It never posts a notification, so the earlier "Backup started" notification stays open with no end. When `m_notify` is set, I'll post one with the title from `titleFor(name)`, the "ev.leftQueue" text in the current language, and the volume ID. That way it pairs with the start notice for that volume. A test should check that stopping a queued backup posts exactly this notification when notifications are on, and posts none when they are off.

`warnOfShortage` always formats "ev.spaceShort". But `needed` can be only what the walk has counted so far, with no totals to fill in the rest. The struct now carries `atLeast` and `warningKey()`. I'll use `warningKey()` in both the app and the command-line printer rather than branching at each call site, so the two can't drift apart. The new "ev.spaceShortAtLeast" string probably still needs entries in each language, with the same two size arguments.